When the share task's completion call to the campaign gets no real answer, for example a 500 or a connection that drops after the request went out, the user sees "分享失败" and the credit is lost. There is also no guard when users switch: a share answered after its user logged out and another logged in can be reported under the wrong session. The wanted outcome: the earned credit is kept across restarts and reported again at the next launch, return to the app or network change until the campaign answers, with the points shown then. It is never reported twice, and always only for the user who shared.

Right now a share answer arriving on "Notif_msg_sharecallback" leads to one call to /mission/complete. The existing table test, PointsAndMessagesOfTheCompletionReply, pins down how each kind of reply turns into a toast and sometimes an alert. Nothing keeps the credit when the reply is a 500 or the connection is cut: the app shows "分享失败" and the share counts for nothing. The answer is also credited to whoever is logged in when it arrives, not to whoever made the share.

The fix has two sides. First, the share's user info has to carry the user who shared, next to the task. The WeChat, QQ and Weibo answers come back with that dictionary, so ShareTaskCredit::shareUserInfo gains a "user" entry and the Weibo road now expects six entries. Second, a credit that was earned but not confirmed has to be kept. I'll put it in a small persisted store, OwedCredits, backed by user defaults. It is keyed by task, user and day, holds one entry per task for each user and day, is bounded by kOwedCreditsMost (keeping the newest), and drops past days. The store has its own tests. Retrying from memory alone won't do: the first case here is a restart, and a run can end between recording the credit and sending the call.

The triggers are the ones where a retry has a fair chance: launch, becoming active, and kNetworkStatusChangedNotification. I'd rather not put a timer or backoff loop inside the share screen. Those three events already happen, and they line up with the moments the network or the session changes. At each of them only the credits due to the current user on today's date are sent, and a credit is settled only once the campaign actually answers. A second becomeActive after success must send nothing.

For edge cases, I'll treat a hang-up the same as a 500, since the request may or may not have landed. Sending again with the same type and identify is what the campaign is told anyway. A credit that was written down before its call went out must be sent at the next launch, exactly once. When A shares, logs out, and B logs in before the answer comes, B must get no call. The credit stays owed to A and goes out on A's next session, when the app becomes active. The identify has to end in A's id, not B's.

For the test file I'll add a logIn helper that sets a full user with uid, account and session and checks the id took, plus answerWeChatShare built from shareUserInfo. One test loops over the three fault-and-trigger pairs: after the failure one credit is owed, and the retry sends type "5", shows "您已经获得了5翎豆" and empties the store. One test seeds a QQ credit (type "6") and restarts twice. One test covers the Weibo user switch (type "4").

The existing points table also needs a small fix. Each case now waits until the driver has no toasts before replying. Otherwise the wait for this case's toast could be satisfied by the toast left over from the previous case. That was always a risk, and it gets likelier with more toasts in flight. The file also has to include the store's header and ZQNetWork.h for the network-change notification name.